The help file name and the selected language key come straight from the user's registry settings. A value such as "../../outside/help.html" or "/etc/help.html" makes getHelpFileName point outside the help folder. Only bare file names should be accepted. Anything else should give no help file.

Today getHelpFileName in TConfigurationHandler reads the file and the language key from registry. It refuses only when one of them is empty. It then puts the key in front of the last dot, so manual.chm becomes manual.EN.chm. Since both values come from the user's settings, a file value with directory parts or an absolute path passes straight through. A key like "../DE" is spliced into the name and does the same. I want the same rule the user import now uses for its configured name. So I include the shared isPlainFileName helper from platform/PlainFileName.h and refuse unless both the file and the key pass it. I am assuming the helper rejects empty strings, which would keep the old empty-value behaviour. I still need to check that.

I am also including platform/PrivateFiles.h next to it, to match the user manager. Its use here still needs a look. The config handler tests should pin down that "../../outside/help.html", "/etc/help.html" and a language key list beginning with "../DE" all produce an empty help file name. The existing empty cases and the "a.b.html" and extensionless "manual" cases should keep their current results.